The editor dialogs for travel connections and travel styles each build their command buttons by hand. Each repeats the same steps: it names the button, turns off auto-default, and wraps the click handler so an error shows in a message box. This is copied code that can drift apart. I'd like one shared way to make such buttons, matching how toolbar commands are already made.

Right now the `button` lambda in TrvlConnEditorForm creates a named QPushButton and calls setAutoDefault(false). It connects clicked to a lambda that calls the member command and catches std::exception, passing e.what() to ShowErrorText. The lambda in TrvlStyleEditorForm does the same steps and returns the button. AddCommand in the shared helpers already has that same try/catch around a toolbar action. So the error guard exists in three places.

I'll pull the try/catch out into a private Guarded wrapper in the helpers file and have AddCommand use it. I'll add AddButton(parent, text, name, command), which does the naming, auto-default and guarded connect, and declare it in the header. The parent serves as both the widget parent and the connection context, as `this` did before. Each form's lambda then shrinks to one call. The button's object names and the message-box behaviour on a thrown command should stay the same. A test should check both, and also that the buttons are still not auto-default.